When Qt's WebP image plugin is missing, saving to .webp still succeeds because our own writer produces the file. The program then cannot open that file, since reading goes through Qt's plugin. Saving should instead report the missing plugin, so users never get outputs they cannot reopen.

In encode_to_bytes, .webp is handled early and handed straight to WebpWriter::encode, before the missing_plugin check against QImageWriter::supportedImageFormats(). The writer does not need the plugin, so the check is skipped for WebP. Reading a .webp back does go through Qt's plugin, so without it we write files the program cannot open. The fix is to move the WebP branch to just after the missing_plugin refusal. It still goes to WebpWriter::encode, which keeps carrying metadata.exif_block and metadata.xmp_packet. I leave the plugin check in one place rather than adding a separate WebP-only check. I also add a short comment, because otherwise the order looks arbitrary. While there, I shorten the .gif branch to a direct return. GIF stays ahead of the check, as before.

A test should cover two cases. With the webp format missing from the supported list, saving to .webp must return the missing-plugin message and leave out empty. With the format present, the output should still carry the EXIF and XMP metadata. The missing_plugin test seam probably already allows faking the supported-format list, but that still needs a look.